When a till logs in by scanning a QR code and the phone confirms with its PIN, the only thing the login token carries from the phone's side to the till is the phone number. The till therefore gets no credentials for the account it was paired with. Pairing should record the account's credentials along with the phone and hand both to the till when it claims the token. Claiming should stay single-use and should keep honouring the existing failure and age limits.

Today logintokens::pair runs a single conditional UPDATE that sets phone on a login_tokens row. It only does this while the row has no phone, is unclaimed, has fewer than maxFailures failures and was first seen at or after liveSinceMs. It reports success when exactly one row changes. logintokens::claim flips claimed to 1 under matching conditions and returns the phone through RETURNING. The caller therefore only ever gets a string, and there is nowhere to carry credentials.

I'll widen both calls rather than add a separate store. pair takes a credentials string and writes it in the same UPDATE as phone, so both land together and the guard conditions are unchanged. The bind positions after phone shift by one. claim returns phone and credentials together and hands back a small Claimed struct, keeping the existing once-only behaviour. Doing both in one statement avoids any window where the phone is set but the credentials are missing.

Other pieces have to follow. The login_tokens table needs a credentials column, probably through a schema step in ShopStorage::upgrade, and it must default to an empty string so q.text(1) reads cleanly on older rows. The DatabasePairingTokens and in-memory implementations and LoginPairing move to a PairedAccount. Tests should check that claim returns the exact credentials given to pair, that a second claim yields nothing, and that a burned or stale token neither pairs nor stores credentials.